The dot-matrix and canvas printer back ends each keep their own copy of the settings that the component also holds: char mode, font, paper and line spacing for dot-matrix, and font, line spacing, orientation and paper for canvas. The component's settings types and the printers declare the same accessors and fields twice. Any new setting or changed default has to be made in both places, and the two can drift apart without anyone noticing. The back end should have exactly the settings of its settings type, defined in one place, with printing output unchanged.

Today TVDODmSets holds char mode, font and paper and inherits line spacing from a small helper class, TVDODmLineSpacingSetting. Besides TVDOBasePrinter, TVDODmPrinter inherits only that helper. It then declares its own CharMode/SetCharMode, Font and Paper accessors along with m_charMode, m_font and m_paper, using the same defaults (cmClear, and default font and paper). The canvas side follows the same pattern: TVDOCaSets has font, line spacing, orientation and paper, and TVDOCaPrinter repeats all of them with its own members. The helper class exists only so the line-spacing rule can be shared: ls6lpp means 36 and ls8lpp means 27, and setting the value picks the matching spacing or lsCustom. That is a partial fix for the duplication. It also leaves two different shapes for the same idea.

The plain fix is to make each printer inherit its settings class. TVDODmPrinter becomes TVDOBasePrinter plus TVDODmSets, and TVDOCaPrinter becomes TVDOBasePrinter plus TVDOCaSets. Once the dot-matrix printer gets the whole set, the line-spacing helper is no longer needed. I fold its accessors and the two fields (m_lineSpacing defaulting to ls6lpp, m_customValue to 36) into TVDODmSets, and move the comment about the 1/216-inch values there. The out-of-line SetLineSpacing and SetLineSpacingCustomValue become TVDODmSets members with the same bodies. I could keep the helper and also inherit the rest, but a second base for one property adds nothing.

The fields are now private to the base classes, so every direct use in the printer implementations has to go through the accessors. For dot-matrix that covers BuildPrefix, PreviewFont, the PaperSetupCommands calls in BeginDoc and StartDocument, Print's AlignText and cmClear check, and the AutoNewPage test in NewLine. For canvas it covers StartDocument's orientation and line step, ApplyFont, PreviewFont, Print's margin and alignment, and NewLine. Whatever code copies the component's settings into the back end probably still assigns field by field. It may now be able to assign the whole sets object, but it needs a look to confirm it still compiles. Since both bases are non-QObject value classes next to a Q_OBJECT base, I should check that TVDOBasePrinter stays first so moc is happy.

Tests should check that a fresh printer reports the same defaults as before: cmClear, ls6lpp with 36, and the canvas orientation and spacing. They should check that SetLineSpacingCustomValue(27) on the printer yields ls8lpp, that 36 yields ls6lpp, and that any other value yields lsCustom. They should also check that the prefix and paper-setup bytes come out the same for a given font and paper.